Golden-file scenario cases can only run against a knowledge base copied into their own kb/ folder. We want a case to be able to point at a knowledge base kept elsewhere, such as the shipped samples. Then the samples get exercised end to end without being duplicated into every case.

Today copyKnowledgeBase in the Scenario fixture always copies source()/"kb" recursively into the temporary directory. A case that wants to run a sample knowledge base would need its own full copy. Those copies would drift from the samples they are meant to test. I'll let a case carry a small text file whose first line names a directory, relative to the case folder. When that file exists it replaces kb/ as the copy source. Otherwise nothing changes. Reading it through the existing read and lines helpers keeps it consistent with how answers.txt and commands.txt are parsed. Using at(0) makes an empty file fail loudly instead of silently copying nothing.

The header comment describing a case's layout needs the alternative mentioned. Because the path is relative to the case, it has to resolve through parent directories. A test case pointing at a sample directory pins this down, and its transcript should match exactly.